The parameterized Blocks23Test expects phi_min_x_pos_d to be 1 wherever x > 0, but that flag belongs to phi_min's exponential unit, whose input is -x^2/2 and is never positive. The expectation, and the comment that justifies it, are wrong for the positive-x cases. Also, failing parameterized cases print as raw struct bytes instead of a readable case name, which makes failures hard to identify.

Today RecordsCarryTheUnitsValues checks v4.phi_min_x_pos_d against x > 0. The comment above it treats x_pos_d as "x > 0 delayed", as if it were phi_min's own sign. The flags recorded there come from phi_min's exponential unit. Its input is -x^2/2, so "input > 0" can never hold, and the flag should be 0 for every case. In the cases with positive x, the third and fifth, the old expectation asks for 1. That confuses the exp unit's flag with phi_min's sign flag. The e14_low expectation of 0 stays as it is, because exp(-x^2/2) for these moderate x still has a positive biased exponent. I am rewriting the comment so it names the exp unit's input and says why x_pos_d differs from phi_min's sign where x > 0. The expectation becomes a plain 0.

Separately, I want gtest to print each Case by its name field when a parameterized case fails. I will add a PrintTo overload for Case in the same namespace, which needs <ostream>. This is lighter than writing a name generator. The block-4 header drops its PHI_MIN_CUT constant and notes that phi_min's cut is block 3's. It is probably worth checking that nothing else still refers to PHI_MIN_CUT. The test should pin x_pos_d at 0 for all cases, including the positive-x ones.